In the report layout code, "spec" means two different things. A `ReportSpec` is the whole description of a report, and `Builder` keeps it as `spec_`. But each entry of its column list is also called a spec, and `CellOf` names its column parameter `spec`. Inside `Builder`, `spec_` and a column's `spec` sit side by side, which makes the formatting code harder to read and review. I want the per-column description given its own name, one that says it describes where a column sits and how it aligns. Report output must stay exactly the same.

`SpecOf` returns a `ReportSpec` holding captions, the last sort and right-aligned column indices, and a vector of column entries of type `ColumnSpec`. Each entry holds only a heading, a width and an `Align` value. That is a layout (how wide the cell is and which way its text goes), not a specification of the report. `CellOf(const ColumnSpec& spec, field)` switches on `spec.align`. It cuts or right-aligns the field to `spec.width` and trims it, or for `Align::Amount` returns the field trimmed at both ends and uncut. `Builder` loops over `spec_.columns` and passes each one to `CellOf`. So in one small area of the file "spec" means both the report and one of its columns.

I'll rename the column type to `ColumnLayout` and the `CellOf` parameter to `layout`. That leaves "spec" meaning only the report description: `ReportSpec`, `SpecOf` and `spec_`. The other option would be renaming the report side to something like `ReportLayout`. That touches more names, including the `spec_` member and `SpecOf`, and the report-level record really is a spec: it carries captions and the sort and right-column indices as well as the columns. Renaming the smaller, more concrete thing is the narrower change.

This is a pure rename. The static column values in `SpecOf` (date, number, short name, customer, the one-character kind column) and the `amount` lambda that builds 12-wide `Align::Amount` columns keep their contents; only their declared type changes. The `Builder` loop over `spec_.columns` keeps its body, still pushing the trimmed heading, the width and whether the column is an amount into `report.columns`. That target is a different struct, and I leave it alone. I still need to search the project for other uses of `ColumnSpec` in case it leaks out through a header or a test. The type sits at file scope as far as I can tell, but I haven't confirmed it. The bench tools are being reworked at the same time to share their quiet prompter and status helpers, but that work is separate and doesn't touch these names.

Since behaviour must not move, the check is that the project builds and that the existing report output stays identical. That covers headings, left and right alignment, and amount cells that keep all their characters, such as a 13-character unit price in a 12-wide column. No new test is needed beyond that.